Stage loading clears the field's actors through a separate stage-hook table, and that table also overrides the editor-open check and the owner name. This second seam duplicates the named operations. Clearing the field should go through the same operations as everything else, so tests can watch or replace it in one place.

Right now the stage code keeps its own StageHooks() singleton with optional EditorOpen, OwnerName and ClearFieldActors callbacks. ClearField calls the hook when it is set, and VerifyStageSet and CurrentOwnerName consult the other two before falling back to GameState == gsEditor and SettingRec->OwnerName. Only clearing actors really needs the form. The other two already have direct fallbacks, so I drop the hook table. ClearField then calls Ops->ClearFieldActors() when Ops is set. I'm not keeping a callback struct next to TOperations, because two seams doing one job invite drift.

The form's operations forward ClearFieldActors to zubroll::ClearFieldActors, so this file needs the Field header. TOperations needs the new virtual, and OperationsProbe gets an OnClearFieldActors slot that passes through otherwise. A test should load a stage with the probe installed and check that the slot fires. Any existing callers that set StageHooks still need a look.